Reading the end-of-central-directory record, the zip64 locator and the zip64 end record relies on hand-written byte offsets such as "+4", "+16" and "+48" from a raw pointer. Other readers in the archive code decode the same record layouts with their own separate sets of offsets. Nothing ties a field's offset to the record it belongs to or to how many bytes were actually read, so a wrong number is easy to miss and hard to review. I want the end-record parsing to read each field by name against one shared description of each layout, while the parsed values stay exactly as they are today.

Today `TEndCentral::ReadEndCentral` finds the end signature in a tail buffer and takes a raw pointer `r` at `hit`. It reads the disk numbers, entry counts, central size and offset, and comment length with `GetLE16`/`GetLE32` at literal offsets from 4 to 20. It looks for the zip64 locator by stepping back `kZip64LocatorSize` bytes from `r`, then decodes the disk, offset and total-disks fields at offsets 4, 8 and 16. If the locator's offset leaves room before the locator, it seeks there and reads `kZip64EndCentralSize` bytes into a stack array. It then decodes nine more fields at literal offsets up to 48. None of these reads knows how long its buffer is, and the central header layout is decoded separately, with its own literals, in the comment reader and the lister.

So the problem is not a wrong value but a fragile shape. The offsets are magic numbers spread across files, and the pointer arithmetic, especially `r - kZip64LocatorSize`, carries no bound. I want one header that names every field of the end record, the zip64 locator, the zip64 end record and the central header. I also want a small read-only cursor that pairs a base pointer with a length. Each read then becomes something like `r.U16(f::ThisDisk)` against a buffer of stated size. I prefer this to named constants fed to `GetLE16`, because the cursor carries the length, so a field offset that overruns its buffer becomes detectable. I still need to check what the cursor does in that case.

For the end record I give the cursor `n - hit` bytes, which is what remains of the tail from the signature on. The locator cursor starts at `hit - kZip64LocatorSize` inside the tail with the locator's own size. The `hit >= kZip64LocatorSize` guard comes first, so that index cannot go negative. The signature test then moves inside, as a nested condition. The zip64 end cursor wraps the stack array before `ReadExactly` fills it, which is fine only if the cursor reads lazily from the pointer. That is probably the case, but it is worth confirming. The sanity check `Zip64Offset <= locatorPos - kZip64EndCentralSize` keeps its current form. The array size, however, now comes from the field table's size, so that size must equal `kZip64EndCentralSize`, or the check and the read would disagree. Setting `Signature`, resetting the comment, and computing `CommentPosition` from `recordPos + kEndCentralSize` all stay as they are.

Edge cases stay unchanged. A locator with a bad signature leaves the 32-bit record on its own. An offset that would overlap the locator skips the zip64 read. A short read, or a record with the wrong signature, leaves both `FZip64EOC` and `FZip64EOCL` empty. Both are only moved in together on success, as before.

This file only needs the new include and these readers. The field table, though, is meant to be shared with the central-header comment lookup, which computes the comment position from the stored name and extra lengths. It is also shared with the extra-field walk when writing central headers, and with the lister, which can then use stored name bytes kept at read time instead of re-reading headers.

Tests should pin down byte-identical results. They should cover a plain archive's end-record fields and comment position, and an archive with a valid zip64 locator and end record, checking all nine zip64 values. They should also cover a locator whose signature is wrong, one whose offset points at or past the locator, and an end record whose signature is wrong. In each of those cases the zip64 members must stay empty while the 32-bit fields are still read.